When more than one SOURCE is given on the command line, the parser silently keeps the first and drops the rest. A path split at a blank, or a value left without its option, then goes unnoticed and the wrong thing gets inspected. A second source should stop the run with a clear error naming the extra argument.

Today ParseCommandLine takes the first non-option argument as line.Source and ignores every later one. That covers anything after "--", empty strings, a lone "-", and, when SlashStartsSwitches is off, arguments beginning with '/'. It uses `if (!line.Source)`, so the second one is simply dropped. The user never learns that "my disk.img" became two arguments. I'll put the choice in one small helper used at both places a source is taken. On a second source it sets line.Error to "extra argument '<a>': one SOURCE at a time" and the parser returns at once, as other mistakes already do. Because Source is optional, an empty first argument still counts as a source, so "" then "" is also an error.

The old test that expected "a.img b.img" to give "a.img" now has to move to the mistakes list. The "-MBR -- -MBR -x" case loses its "-x", since "-x" would now be a second source. Tests should cover a second source after "--", empty strings, two /dev paths under Posix, a source after a Windows slash option, and a stray value after a numeric option.